Contact details are held in two shapes at once: a list of named values, and a contact-details record that only wraps that list. Code moves between them all the time, reaching into the record for its fields or unwrapping it to hand the bare values to the layout. That makes every use of the details wordier than it needs to be, and it is easy to pick the wrong shape. I want one type for a card's contact details, used the same way everywhere, with the card's behaviour unchanged.

Today `CardDocument` works with both shapes. `SetBoxLines` builds a full `ContactDetails` with `DetailsAfterEdit`, then passes only its `.fields` to `layout_.SetFieldValues`. `SetContactDetails` copies `details.fields` into a `NamedValues`, truncates each value to `kMaxLineLength`, and hands that to `ChangeFieldValues`. `TakeTemplate` saves `layout_.FieldValues()` as `NamedValues` and puts it back afterwards. The wrapper adds nothing. It only makes callers unwrap it, and the merge code and the tests do the same `.fields` hop.

I am folding the two into one: `ContactDetails` becomes the indexable, iterable sequence of values itself. The other way round, keeping `NamedValues` and dropping the record, would lose the name the rest of the code uses for "a card's details", and `card.contact`, `ContactDetailsOf` and `DetailsAfterEdit` already speak in `ContactDetails`. The layout's methods follow the type: `SetDetails`, `ChangeDetails`, `FillEmptyDetails` and `Details()` replace the field-value names, and `DefaultNamedValues` becomes `DefaultContactDetails`. `FieldDistribution` and `MergedCard` take the details directly. The new type has to keep a few things working. Range-for over it must give mutable `QString&` so the truncation loops still work. It needs element-wise `operator==`, because the tests compare whole detail sets. An empty `{}` must still mean every field is empty. A braced list of strings must still initialise it, as `LongSampleValues` does.

Behaviour should not move, so the existing tests carry the weight once they index the details directly. One edit still updates only the fields its lines held. Values from the dialog are cut to `kMaxLineLength` and land as a single undo step. An all-empty set shows each field's name. Undo brings back the earlier details. A merged card's `contact` equals the record it was given. I also need to check that no other caller still reaches for `.fields`.